When a drawing operation ends, undo should forget every intermediate vertex copy of the object that was being drawn. Today that fails if the user pressed undo or redo while drawing: stale copies stay in the undo history, or unrelated earlier entries are dropped in their place. Deleting a primitive or toggling a label during drawing must stay undoable.

Right now `CMUndo` counts the snapshots pushed while a checkpoint is open in `snapshotsInCheckpoint_`, and `endCheckpoint` pops that many entries off the back of `undo_`. `undo()` decrements the count, but `redo()` puts an entry back onto `undo_` without incrementing it. The pop is also purely positional. After an undo/redo sequence the count no longer matches what sits at the back of the stack, so either vertex copies of the finished object survive, or older, unrelated entries get popped. Any `pushSnapshot` made during the checkpoint for another reason, such as `deleteSelectedPrimitive` or `toggleLabel`, is also counted and later thrown away.

I'll record the identity of each object or primitive snapshotted during the checkpoint in a `std::set<const void*>`. A small `targetOf` helper resolves an entry to its object or primitive pointer. `endCheckpoint` then erases every non-toggle entry in `undo_` whose target is in the set, wherever undo and redo have moved it. `undo()` no longer needs to adjust any counter, and `clearAll` and `beginCheckpoint` clear the set. The delete and label-toggle paths switch to `pushCopy`, so they don't register their target as a drawing target. A test should snapshot several vertices, undo and redo inside the checkpoint, end it, and check that no copy of the drawn object is left. It should also check that an unrelated earlier entry and toggles survive.